The map-definition readers only accept a file path, so a fuzzer has to write every input to disk before parsing it. Fuzzers need to feed a definition's bytes straight from memory and have them parsed by exactly the same rules as a file, including the size bound, with no disk round trip. Otherwise fuzzing is slow and awkward.

TextReader today works only on a file descriptor opened from a Windows-style path. Peek refills buf_ with read() on fd_, asking for a whole buffer within maxBytes_ and for one byte once total_ reaches the bound, which tells whether the file goes beyond the limit. A closed reader (fd_ < 0) throws "Bad file name or number". I could have the fuzzers write temporary files, but that is slow and drags in the filesystem. Instead I give the reader a second source, a std::string held in the object, chosen by a tag-type constructor. The refill step then copies min(want, bytes_.size() - total_) bytes instead of calling read. I change only that step, so line handling, the maxBytes_ bound and the over-bound check behave exactly as they do for files. The copy yields 0 at the end, which presumably flows into the existing end-of-file path.

The closed-reader check has to accept in-memory readers. Close also has to clear inMemory_, so that a closed in-memory reader throws like a closed file. The map-definition parser then takes a reader factory and the editor-items parser a reader, so one body serves both paths and bytes. A test should check that bytes and the same file parse alike, and that an input longer than the limit fails the same way.